The path tests can't build or run on Windows. They create their scratch folders with the POSIX-only mkdtemp, and they join paths with a hard-coded forward slash. The tests that touch the real disk should also run on Windows and build paths with the native separator there, so the folder-path logic gets exercised on that platform too.

The on-disk tests for ConfirmFolderPath and ValidateFolderPath currently build a "kestrova-paths-XXXXXX" pattern and pass it to ::mkdtemp. They then glue on "/one/two" or "/c/d". mkdtemp doesn't exist on Windows, and the forward slashes don't match what the native file system class should see there. Both test files include this shared header of in-memory test doubles, so I'm putting a small helper here that both can call. It loops from a std::random_device seed, builds "kestrova-paths-N" under temp_directory_path, and returns the first folder that std::filesystem::create_directory actually creates. create_directory returns false when the folder already exists, so the loop moves past collisions. I'm also adding a kSeparator constant, "\\" on _WIN32 and "/" elsewhere.

I'm not keeping mkdtemp behind an #ifdef here, because one portable loop is simpler in a header. The callers need updating: paths are joined with kSeparator, slashes in relative paths are swapped for it, and the PathStyle::Posix arguments are dropped. The tests should pin down that missing levels are created on disk and that a refused name stops creation, on both platforms.